A DTU that keeps disconnecting slowly eats memory in the event log. Each DTU's held events should be capped at what the details dialog shows, and be trimmed to the last day, but a DTU that drops over and over keeps growing its per-DTU storage long after the list is full. With many flapping DTUs this adds up to several KiB each. Once a DTU's held list is full, its memory should stay flat no matter how long it flaps. A test should guard this.

Right now EventLog::record keeps each DTU's recent events in a QList<Recent> inside recent_. Each new event goes on the back. Then old ones come off the front while the list is over kRecentPerDtu or the front event is older than a day. The count stays bounded, but a QList that sheds at the front and grows at the back does not reuse the room it frees at the front. It doubles its allocation once more after it is full, which is about 8 KiB per DTU. The header comment picked QList because an empty std::deque holds half a KiB. That trade is wrong for a DTU that flaps, because there the steady-state cost is what matters.

So I switch recent_ to QHash<QString, std::deque<Recent>>. A deque frees blocks from the front as it pops, so a full list stays the same size. kRecentPerDtu becomes std::size_t so it compares cleanly against deque::size(). The header comment has to say why a deque and not a QList. Anything else that reads recent_ probably still works, since recent() only iterates, but I should check it.

For the test, I use mallinfo2().uordblks. I fill 200 DTUs with kShownEvents disconnects each and take a reading. Then I run ten times as many more and require growth under 512 bytes per DTU. I use a discarding sink and maxHeld of 1 so the writer queue does not muddy the count. Under sanitizers the allocator reports zero, so the test skips there.